The preview inset in the corner of the camera view is hard to read. Its hull is a blocky staircase lit face by face, so each voxel's axis-aligned faces flicker light and dark, and colours jump from voxel to voxel with per-voxel noise. Voxels that frames mostly saw off the page, high over it or against the table, still stand and clutter the view. The inset follows the 3-D view's absolute rotation rather than a fixed, readable angle above the page. I want a calmer preview: noise voxels hidden, a smooth-looking lit surface with steadier colours, seen by default from somewhat above the page and turned only as the user turns the view away from its home.

Right now `hullFaces` walks every occupied voxel and emits a quad for each side whose neighbour is not occupied. Each quad gets the axis normal of that side and the colour from `settledColour(hull.sectorsSeen(i, j, k))` of its own voxel. So a sloping surface becomes a staircase where each step is lit as a flat axis-aligned face, and neighbouring voxels can differ sharply in colour. Any voxel that was never carved counts as standing, including ones frames only ever saw beyond the page, and those tell us nothing.

To handle the last point I need a per-voxel count of frames that saw it against the page, alongside the existing sector bits. The hull will keep an `againstPage_` counter, saturating at 65535, bumped whenever the classifier says Page or NotPage. Then a predicate `drawnVoxel` decides what the preview shows: occupied, at least one frame against the page, and at least `kPreviewOverPage` (0.5) of `hull.frames()`. It must be a free function, because both the outer loop and the neighbour test inside `hullFaces` have to agree on it. Otherwise faces would be emitted against hidden voxels, or missing where a hidden voxel sits next to a drawn one. The explicit `> 0` check matters when `frames()` is zero, since then the ratio test alone would pass everything.

For smoothness I could subdivide or run marching cubes, but that is far more than an inset preview needs. A cheaper route keeps the quads and replaces each face's normal with a surface normal for the voxel. I sum the offsets to every empty (not drawn or out of bounds) cell in a cube of radius `kSmoothing` = 2 around the voxel, then normalise. That points from drawn toward empty, so a staircase gets one consistent direction. A voxel fully surrounded gives length zero, but it has no exposed faces anyway. A lone voxel has symmetric neighbourhood, so its sum is also zero, and the code falls back to the axis normal. Colour uses the mean of `sectorsSeen` over the drawn voxels in the 3×3×3 core, rounded. `near` is always at least one because the centre voxel is drawn.

Since the smoothed normal can face away from a quad's winding, and windings are not kept outward, I force `GL_LIGHT_MODEL_TWO_SIDE` off while lighting the faces. That way every face is lit by its normal as a front face, and I restore the caller's value afterwards.

For the view, `draw` gains a `home` quaternion. It applies the current rotation, then the inverse of home, then tilts by `kPreviewElevation - 90` about x, so at home the page is seen from 30 degrees above with z up. The app window passes `homeRotation_` packed as x, y, z, w, and the header comment on `draw` needs updating to match. `kSettledSectors` rises to 12 and `kBackAlpha` to 235, small tuning alongside this.

Tests should pin `drawnVoxel`. A voxel with zero against-page frames is hidden. One below half of the frames is hidden, and one at exactly half is drawn. `hullFaces` should emit no face between a drawn voxel and a hidden neighbour. A lone voxel keeps its six axis normals, and a flat slab's top faces get a normal along +z. Colours on a uniform patch should match `settledColour` of the shared sector count.